In the directory dialog's drive box, the "Disc image…" entry turns into the opened image's label and file once an image is picked. After that, the user has no entry for picking a different image. The box should show the open image as an entry of its own, and keep "Disc image…" after it so another image can be chosen at any time.

Today ImageDrive has a single entry(). It returns "Disc image…" (DriveKind::Other, no location) while no image is open, and the image's label and file once one is. isEntry compares against that one entry. The model's drive source appends it, and DriveComboBoxChange sends any match to chooseImage(index). So after the first pick the picker is gone. Selecting the entry again would re-open the file dialog instead of simply showing the image.

I'm splitting this into two entries. pickerEntry is always present. imageEntry exists only while an image is open, and entries() returns the image entry followed by the picker. isImage has to check image_ as well as compare entries: with no image open, imageEntry returns a default DriveEntry, and an empty entry elsewhere in the box must not match it. The rest of the model needs to follow. The drive source should use entries(). onImage should use isImage. The combo handler should send the picker to chooseImage(), which no longer needs an index, and the image entry to a new showImage(index).

A test should pin down the entry order and that picking twice leaves exactly one image entry plus the picker. It should also check that choosing the image entry shows the image's folders without opening the dialog again.